The port list's entry tool tips go stale when an adapter is plugged in or pulled out while the program runs. An entry can still say a saved device is "present" after it has gone, or the reverse. Tool tips should reflect whether each device is actually present whenever the operator goes to use the list.

Today the ports combo box (form_->combo1Widget()) has tool tips saying whether each entry's saved device is present, and updatePortToolTips() already exists to rebuild them. Nothing calls it in response to the operator, so a device that appears or disappears after the last refresh leaves a wrong tip behind. I could poll on a timer or watch the device directory. But the tips only matter when someone is looking at the list, so I'll refresh right then. I'll install an event filter on the combo in addPortControls() and call updatePortToolTips() on Enter, MouseButtonPress and KeyPress. That covers hovering, clicking to open the list, and keyboard use. The filter only observes and still returns QObject::eventFilter's result, so the combo's own handling is unchanged.

The header needs a protected eventFilter override, and the source needs QEvent included. A test should save a device for one port, create and delete the device file, send an Enter event each time, and check that entry 0's tip switches between "present" and "not present".